Applying a block to the UTXO cache costs more store reads than it needs to. Before a block is applied, every output it creates has already been looked up and found absent. Yet when the put for that output arrives, the cache reads the store again to learn whether the key is fresh. It does the same for each address index entry. All of these entries also sit in a single ordered byte-keyed map. This is slow and costly in memory for the many fixed-size output records, which are only ever scanned as a whole. Block application should avoid these repeat reads and this overhead while staying correct across flushes.

Today the cache keeps every pending change in one `std::map<Bytes, Entry>`, maintained through `setLocked` and `eraseLocked`. An entry carries `fresh` when the store does not hold the key, so a later delete can simply forget it. That is how an output created and spent while cached never reaches the store. Setting `fresh` for a key the cache has no entry for needs a store read. So for every output a block creates, the cache asks the store a second time, even though the block's application has just read that output and found nothing. Address index entries pay the same price.

The cause is that a negative read leaves nothing behind. I want the cache to remember, per "u/" key, that a read found it in neither the cache nor the store. I will keep these keys in a set, `absent_`. When a put for such a key arrives, `knownFreshLocked` answers without touching the store. An address index entry can be treated as fresh when its output's record is known absent, because the two are created together. The catch is that this knowledge goes stale as soon as the store changes. A flush may store a key that was read as absent, and if the next put took it for fresh, the later spend would be forgotten and never reach the store. So every write and every flush empties the set, and I count them in `writes_` so that a read's result is only recorded if no write happened while it ran. The set is also capped at `kMaxAbsent` so a long run of misses cannot grow it without limit.

While I am here, the single ordered map is a poor fit. The "u/" records are by far the most entries, have a fixed size, and are only scanned whole. They can live in an `unordered_map` keyed by a fixed-size array. A prefix scan over them then has to collect and sort, but that is rare. The address index entries are scanned one address at a time, so they stay ordered, with an array key stored in the node instead of a heap `Bytes`. Every other key keeps an ordered map of its own. A transparent comparator lets lookups take a `ByteSpan` without building a key. A `withTable` helper picks the table from the key's prefix and size. Keys of an odd size fall through to the general map rather than being truncated.

The record hash uses part of the txid and the output index, mixed with a per-cache random secret, so that txids chosen by outsiders cannot crowd one bucket. The absent set reuses the same hash function. The memory accounting in `cost` now takes a key size, since the keys are no longer always `Bytes`.

Elsewhere, `findLocked` replaces direct map lookups and `applyLocked` handles one cached op given whether the store holds the key. On the chain side, computing txids once per block and passing them to `indexBlockAddresses` and `unindexBlockAddresses` saves rehashing every transaction. Disconnect already needs the same txids for the tx index, and the callers have to be updated to match.

A test should wrap the store in a read counter and check three things. First, after a `Get` finds a record absent, putting the record and its address entry makes no store reads, and spending them before a flush leaves nothing in the store. Second, when the absence is followed by a put and a flush, a later put and spend of the same outputs must still reach the store. Third, without a prior read, the put asks the store for both keys.